When a duplicate search is aborted or fails, the result step still shows "Duplikate gefunden" or "Es wurden keine Duplikate gefunden!", as if the search had completed. The partial groups look like a full result. The step should say how the search ended and whether what was found so far was kept. It should also show how many groups, files and bytes the pending result holds, so the user can judge it before acting.

Right now resultStepState only checks whether the pending result file and the auto-selection list exist. refresh() then chooses between two fixed texts and turns on the attention image exactly when a result is pending. Nothing records how the last search ended, so an abort looks the same as success. I want the header to carry the search outcome, which comes from lastSearchOutcome and uses the RunOutcome enum from function_run.h. That include replaces the forward declaration elsewhere. I also want it to carry a ResultCounts for the pending result. The text choice moves into a pure resultStepStatus(state), so the form only displays what it returns. It can be tested without the GUI: completed, aborted, failed, each with and without a result.

countResult counts the non-empty rows of the table. Groups are distinct trimmed values in column 3. Bytes use the noted size in column 2 and fall back to the size on disk. Re-reading the file on every refresh would be wasteful, so the counts stay cached in session state and are read again only when the file's modification time or size changes. A file that does not start with the result identifier is skipped rather than loaded, because loading it would make the table warn. Tests should check the counts, including duplicate group numbers, an empty path, and a missing noted size.